The UI texts are hard to follow. Their names are cryptic, like TextImgHint, MeText and File1Caption, and some dialogs keep their own private copies that each list by hand for the Farsi check. The language rows' captions and hints should use clear names that match the "switch to English/Farsi" commands, so the texts read consistently and stay checkable in one place.

Today the language table pairs each row (English with "switchToEnglish" on F10, Farsi with "switchToFarsi" on F9) with Texts::SettingsEnglishCaption/Hint and SettingsFarsiCaption/Hint. Those names describe the menu the command sits in, not what it does. The texts file is being renamed to say what each text is for: File1Caption becomes FileMenu, FileExitCaption becomes QuitCaption, ReactionCopy becomes CopyReaction. The key-options and about dialogs stop holding anonymous local texts and refer to Texts:: members instead. For these rows the matching names are SwitchToEnglishCaption/Hint and SwitchToFarsiCaption/Hint. I keep the table itself as it is and only repoint the two fields.

The strings themselves should not change. These are renames, so the English and Farsi captions and hints must carry the same wording as before. Every old name still in use elsewhere has to be found and updated, or the build breaks. The Farsi check test should keep covering these texts. It now walks AllTexts() and ShownOnlyTexts() instead of the hand-built lists, so the new declarations must be registered in AllTexts, and that still needs a look.